Now that claimant databases keep a change history, copying one database onto another has a problem. The copied rows would fire the destination's own triggers and produce history records for a bulk copy that nobody edited by hand. The copy should bring the source's change history across exactly as it is, adding no records of its own. It should also replace whatever history the destination held.

CopyDatabase currently opens a transaction on the destination and copies each source table that also exists there, row by row. That worked while the structure had no triggers. At the new structure level, though, the change history comes from the file's own triggers on the claimant, history and user-factor tables, so every row the copy writes would add a record. That clutters the history and also competes with the history table's own rows being copied from the source. The history table is among the source's tables and exists on the destination, so it gets copied like any other table.

I will suspend change recording on the destination right after BeginTrans and resume it just before CommitTrans. I prefer this to dropping and recreating the triggers, because those triggers are part of the structure and ForeignObjects checks for them. I still need to confirm that the catch path's rollback also restores recording, or that suspending only lasts as long as the transaction. A test should copy a database that has history and then check that the destination's history matches the source's exactly, with no extra rows.